Function definitions in the start-up code put the opening brace on its own line, while the rest of the project is moving to the brace on the same line as the signature. The inconsistency makes the code harder to read and review. Bring this file in line with that style, with no change in behaviour.

This file has two definitions, MakeLogFolder and Main, and both put the opening brace on the line after the signature. The neighbouring files are being brought to the attached-brace form. That includes the test harness, the form implementation, the constructor initializer lists and the system dialog and shell wrappers. Leaving these two as they are would keep the project mixed. The fix is purely layout: join each brace to its signature line. The bodies stay exactly as they are. That covers the Log folder check, which treats a plain file or a symlink as already present. It also covers the warning on failure through lcStartup and the creation of the frmSim_7150R window.

I am editing by hand rather than touching the logic. Probably the same rule should go into the formatter configuration so it stays consistent, and I still need to check that. No new test is needed. The existing start-up tests, which call app::Main through the harness, should simply keep passing. Logs are one thing a reviewer might check, and the stored window is another. A formatter run over the file should report nothing left to change.